When a drawing from an older release is opened and saved, its text does not come back in the form it was read in. A drawing stored in code page 936 is written out as R2000 with ANSI_1252, and every non-ASCII character, such as the Chinese layer name "等高线", becomes a \U+XXXX escape. Older tools that read the file by its code page then show escapes where the text used to be. Saving should keep the version and code page the file was read in. Text the code page can hold should be written in it, and only characters it lacks should be escaped.

Today the writer always writes $ACADVER as AC1015 and $DWGCODEPAGE as ANSI_1252. Its text helpers run every string through escapeText, so anything outside ASCII comes out as \U+XXXX. The reader already decodes from the declared code page, so a round trip loses nothing in meaning. It does lose the file's form, though, and the header ends up claiming a code page the drawing never used. The existing test reflects this: it expects the saved file to contain no byte 0x80 or 0xFF.

The reader has to remember what it read. When reading starts, I'll take the format from the file with savedFormatOf and store its version and code page in d_->kept. The writer then builds an encoder from that pair and writes the same values into the header. Putting the encoding inside Writer::text means every string takes one path, and there is no second escape step to fall out of step with it. The text overloads fold into a wstring_view version, and a null wchar_t pointer becomes an empty string.

Values kept as read need care. keptText writes pure ASCII directly, and ASCII may already hold \U+ escapes that must stay as they are. Non-ASCII values go through the encoder, with a flag saying that escapes in them stay as read and are not re-encoded. Characters the code page cannot hold still fall back to \U+XXXX, so nothing is lost. I still need to check what d_.kept holds for a drawing that was never read from a file. It probably needs defaults that keep such drawings saving as R2000 with ANSI_1252.

The test should read an ANSI_936 file and save it. It should check that $DWGCODEPAGE comes back as ANSI_936 and that the layer name is written as the same code-page bytes it was read as. It should also check that text which arrived as \U+9AD8 is written as the 936 bytes for that character. Finally, a Hangul syllable that 936 lacks should decode on reading and still be saved as \U+D55C.